The binder resolves names, but it does not compute types by SQL Server's rules. Expressions in a select list, CASE branches, sub-selects, unions and built-in calls get no result type that downstream code can rely on. Expressions that SQL Server rejects on type grounds, such as subtracting two strings, a multi-column sub-select, unions with mismatched column counts, or summing a text column, are not caught while binding. I want every expression and every select's result columns to carry SQL Server's type, including decimal precision and scale. Type errors should raise SQL Server's error numbers before anything is rendered.

Today the binder marks a column reference with its source, a call with its built-in's row, and a cast or variable with a type. The one existing test that checks a type reads a `boundType` field on the expression. Nothing computes the type of an arithmetic expression, a CASE, a union column or a function result, and nothing records the types of a select's output columns. Anything that needs those types, whether emitting SQLite or reporting columns, has to guess. Errors such as 402 or 205 only appear, if at all, much later.

I'm folding typing into the same walk that resolves names. Types come up as the walk goes down and returns: each expression is typed once its children are bound. The header already has a pending-work variant for sub-selects and OVER clauses, and I'll add an item there that types a node after its children. That is cheaper and more consistent than a second pass over the tree. Every expression gets a `type`, which replaces `boundType`, so the existing test has to be updated. Each select gets `columnTypes`. For a union, the first core's types are kept and combined with each later core's. The union's ORDER BY level also keeps a pointer to those types so positional references can see them.

Built-ins are the other half. Each row in the builtin table must state its result as either a fixed type or a function of its arguments' types. That means threading a result argument through `scalar`, `aggregate`, `window`, `framedWindow` and `context`. `sum` of a smallint gives int, `avg` of a decimal gives decimal(38,6), and `substring` of a literal gives varchar of the literal's length. `isnull` and `coalesce` take the common type of their arguments, and `concat` adds up lengths, giving 30 to a non-text argument. `row_number` gives bigint and `floor` of a float gives decimal(38,0).

The decimal rules are where the edge cases sit. An integer literal counts its own digits, so 10 behaves as decimal(2,0) when it meets 1.5 and the sum is decimal(4,1). A literal beyond int range becomes numeric of its digit count, so 12345678901 + 1 gives decimal(12,0). Multiplication adds precisions plus one and adds scales. When precision exceeds 38, the reduction keeps six decimals, as in a 38,10 division. Modulo, unary minus, and money with an integer staying money each need their own check. For text, concatenation adds lengths and nvarchar wins. Text meeting a number takes the number's type, so '5' + 1 gives int and -'2' gives float. CASE, union columns and coalesce all take the common type, and a NULL branch is ignored.

For errors, subtracting two strings is 402. A sub-select with more than one column, used in IN or as a scalar, is 116. A union whose cores have different column counts is 205. `sum` over text is 8117, and `dateadd` with hour on a date is 9810. These must be raised during binding, so the error helper sees them without rendering.

The tests should derive result-column strings from `columnTypes` through `toSql` and compare whole lists. That pins down precision, scale, length and the national variant all at once. Separate cases should cover decimal arithmetic, operators and CASE, derived tables and unions, and built-ins. The error numbers belong in a case of their own.